In the main dialog's bottom strip, the label showing the maker site's host starts too far left. It crowds or overlaps the developers label beside it and looks cramped. It should sit further right, still clear of the updates label that follows, so the row reads cleanly.

In MainDialog::BuildBottom, the developers label is placed at x=135 with width 40, so it reaches x=175. The kSiteLabel, which shows the host taken from makerSite after "://", currently starts at x=165 with width 80. That puts its left edge well inside the developers label's box, so the two texts can collide when small fonts render. The kUpdatesLabel starts at x=248.

I want to move the site label to start at x=172 and shrink its width to 76, so its right edge lands exactly at 248. That keeps it from running into the updates label. The developers box still reaches 175, so a small overlap of boxes remains, but the developers text is probably shorter than its box. Moving the developers label instead would shift the whole left column for no gain. A long host may clip in the narrower width, so it is worth checking with the real site string. The email label on the row below is unaffected. A layout test should confirm the site label ends at or before the updates label's x position.